A test source file for video sync, progress texts and the previewer does not match the project's formatting conventions. Its standard headers are not in alphabetical order, because the atomic header sits after cstring. The trailing comments in the VideoSync MethodsTable case table are also padded with more spaces than the formatter produces. Running the formatter over the file should change nothing, so that later reviews show only real changes and automated format checks pass. Test behaviour must stay exactly as it is.

The include block lists cmath, cstring, atomic, thread, vector. That breaks the alphabetical order the rest of the block follows, so a formatter that sorts includes will keep moving atomic up above cmath. Separately, the entries of the cases array in the VideoSync MethodsTable test are aligned so that each trailing comment sits in one column, five spaces after every entry but the longest. The longest entry, the automatic case with a constant-rate muxer, is followed by four. The formatter aligns trailing comments two spaces past the longest entry, so every comment should shift left to that column.

I only move atomic ahead of cmath and re-space the comments. The include set stays the same, so nothing can compile differently. Each TCase row keeps the same method, VFR flag, input value, OPTS, expected count and OPTSAfter, so the table-driven loop checks exactly what it checked before. I am not reordering rows or rewording comments, because that would mix a content edit into a formatting-only change. Realigning by hand instead of running the tool would risk a column that the tool then moves again. Running the formatter is the reliable way.

No new test is needed because behaviour does not change. The checks that matter are that the test suite still builds and passes, and that a second formatter run leaves the file unchanged. Other test files may carry the same drift and probably deserve the same treatment, but they still need a look before I decide whether they belong in the same change.